Starting an external program (for example, the mapped Winamp program) through ShellExecute currently launches it as a detached process, and that launch forks our own process. Once a large music library is loaded, every fork copies a lot of page-table state, so starting a program becomes slow and heavy. I want programs that are launched directly to start without that cost. They should start in the requested working folder, and they should be our own child, reaped once they exit rather than left as zombies. A working folder that does not exist should make the launch fail.

Right now, when ShellExecute resolves an executable program, it builds a QStringList from SplitCommandLine and calls QProcess::startDetached with the program, the arguments and the working folder. Documents go to xdg-open in the same detached way. As I understand it, startDetached forks the whole caller. With a large library in memory, that fork has to copy page tables on every start, and that cost is what I want to get rid of on the direct-program path. A detached start also puts the program somewhere other than directly under us, so its parent is not our pid.

I'll write a small Spawn helper that uses posix_spawn. It clones with memory shared and waits for the exec, so nothing gets copied. The working folder is set through posix_spawn_file_actions_addchdir_np, but only when the folder is non-empty. If that action fails, or posix_spawn fails, the helper returns false and still destroys the file actions. The argv vector holds the program followed by each split argument and ends with nullptr, and the child receives environ. The child is ours now, so something has to reap it. A detached std::thread calls waitpid and retries on EINTR. If creating the thread throws std::system_error, the launch still counts as a success, and the only cost is a zombie that lasts until we exit. I think that's acceptable. Because the working folder is now handed to the chdir action, it becomes a std::string. The xdg-open branch still needs a QString, so it converts there with ToQString. I'm leaving xdg-open on QProcess, since the fork cost matters most for the programs we launch directly. I considered calling vfork myself, but posix_spawn gives the same sharing without the hazards that come with vfork.

There is an edge case with a missing working folder. Whether it fails depends on how the library handles addchdir. If the chdir fails inside the child, posix_spawn should still report the error because it waits for the exec, so ShellExecute should return false. That is what the test should check. The QStringList include can go, and the file needs spawn.h, sys/wait.h, thread, vector, cerrno and system_error, plus an extern declaration for environ.

For the test, I'll write a script that records $PPID and check that it equals getpid(). That shows the program really is our direct child. The same test should also check that launching with a nonexistent working folder returns false. The existing test, which checks the folder and the quoted arguments, still has to pass.